The fuzz seed generator writes starting inputs for archives, codecs and pictures, but not for scenarios. The fuzzers that exercise scenario loading begin with an empty or thin corpus, so they reach deep parsing paths slowly. Running the tool should also produce scenario seeds.

Right now main in the seed tool takes a corpus root from argv. Inside one try block it calls WriteArchiveSeeds, WriteCodecSeeds and WritePictureSeeds in turn. Any std::exception is caught, reported with a "make_fuzz_seeds:" prefix, and the tool returns 1. Each writer is declared near the top with the signature const std::filesystem::path& corpusRoot and probably lives in its own source file. I'll follow that pattern: declare a scenario writer with the same signature and call it last, after the picture seeds, inside the same try block. A failure there then gets reported the same way. I'm keeping each domain in its own writer rather than folding scenario seeds into one of the others, because that matches the existing layout.

Other work is needed outside main. The scenario writer itself has to be implemented, probably in a new source file that is added to the seed tool's build target. It should write into a subdirectory that matches whatever corpus path the scenario fuzzer reads, and that still needs checking. A test should run the tool on a temporary root and confirm that the scenario seed files appear and load cleanly through the scenario parser. It should also confirm that the existing archive, codec and picture seeds are still written.